The main window's buttons and menu items are found by typed-out name strings, both in the window and in its tests. A misspelt name fails quietly or only at run time. Their rules for showing and enabling are spread through the form. I want every control to come from one command table and to be reached by a checked identifier.

Some behaviour also needs fixing and pinning down:
- Escape in the save and quit confirmations must keep the user's work.
- Clicking the pressed Zoom tool must leave it pressed.
- Choosing a view tool must end a drag of the origin.
- The scale-length item must not change the kind of scale in use.
- Features not built yet must show as disabled.
- About and Properties must go through the dialog service.
- Opening a recent project must not reorder the recent list.

Today the end-to-end tests reach the window's controls through strings. Calls such as `Form->ClickButton(QStringLiteral("ButtonMenuTableau"))` and `Form->MenuItem(QStringLiteral("MenuFichierOuvrirVideo"))` depend on names kept in the form. There the tool buttons sit in a `ToolButtons` array of `TButtonDef` name and hint pairs. The visibility and enabling rules are written separately from that array. A typo in a test, or a renamed control, is only caught when the lookup fails at run time. The rules cannot be checked on their own without building the whole window.

The cause is that name, place, hint, handler and rules have no single source. I am moving them into one command table. Each row gets an id, and the rules become plain functions of a small state: open or not, mode, tool, scale points, options. The form then builds its menus and tool buttons from those rows. The alternative the code itself suggests is to keep the `ToolButtons` array and add a parallel array for menus. That would still leave the rules inside the form and the lookups as strings. With ids, a wrong control name no longer compiles. The table can also be tested row by row without a window: each name resolves back to its id, a menu comes before its items, and popups target a tools-bar row.

In this file the change is mostly mechanical. Every `ClickButton`, `Button` and `MenuItem` call takes the command id instead of a string. The file needs the marks header, because a new test writes marks directly through `MarquesRep`. It also needs `QAction`, because `MenuItem` results are triggered and checked for enabling.

The behaviour I want pinned down falls into five groups.

First, Escape in the close, open-another-file and quit confirmations. Escape must act as cancel in each case. The video stays open, the loaded file name stays the same, `close()` returns false, and the save handler is never called. Quitting must be covered both with a video (buttons Save, Cancel, Quit) and without one (Cancel, Quit). It must also check that no unexpected message appeared.

Second, the view tools:
- A second click on the pressed Zoom button keeps the tool at `ovZoom` and the button checked.
- Returning to the mark tool sets `ovNone` and swaps the checks.
- Choosing Zoom while the origin's `DragMode` is 1 resets it to 0.
- The scale-length menu item is enabled only with two scale points. It asks for the normal scale's length and must leave `TypeEchelle` at `teVert`.

Third, features not built yet: the layer mode, tracking mode and name tool. They must exist in the window but stay disabled even with tracking allowed in the options. A click on them must leave the mode at `mvRepereFixe`.

Fourth, the remaining flows:
- With five marks and default object names, the reminder must still show "Give a name", but disabled.
- Escape on that reminder must cancel the results, so no page is shown.
- About and Properties must arrive as text-box requests to the dialog service, and the Properties text must contain the video path.

The last case is the recent list. Clicking an older entry must open it through the project handler without moving it to the top. The list must read exactly as it did before the click.

Other parts follow from this. The command table needs its own unit tests of rows and rules. The results window tests change too, since graph pages now open while the formula page stays refused. Anything else that still looks controls up by name probably needs a look, so that the string path can be removed entirely.